Several plotting test files each define their own copy of the small hand-checkable four-point pole figure grid builder and the helper that fills one circle's intensities. The copies have already drifted slightly. One shared definition is wanted so the grid means the same thing everywhere.

In this test file, FourPointGrid builds a figure with one circle per alpha. An alpha of 0 becomes a single centre point with BetaStep 360, and any other alpha gets four points 90 degrees apart. BetaRange is set to 360. SetCircle takes its vector by value and writes it into Intensity from index 1. The same pair is pasted into the circle-links test and folded into the contours test's Grid helper. The only drift is that one copy computes BetaRange as CirclePoints[1]*BetaStep[1]. That is 1×360 or 4×90, so always 360, which means one fixed value is safe for the shared version.

I'll move both helpers into the shared test support unit next to FillRegularGrid, with SetCircle taking a const reference. The header needs initializer_list, memory and vector. Each test then drops its local copy, includes test_support.h, and uses test::FourPointGrid and test::SetCircle. That probably means the helpers live in a test namespace under quorix, and I still need to check that. No new test is needed. The existing polygon-fill, circle-links and contour expectations must pass unchanged, which shows the shared grid matches the old copies.